On platforms without a real registry, the built-in registry announces the bundled virtual driver only next to the executable. An installed harness keeps its executable in bin and its driver libraries in lib/loopcheck, so the bundled driver is never found there. The driver should be found in both the build layout and the installed layout.

Today builtInRegistry sets the InprocServer32 default value to executableFolder() plus "/" plus LOOPCHECK_BUNDLED_DRIVER_FILE. That fits a build folder, where the library sits beside the executable. An install puts the executable in <prefix>/bin and the library in <prefix>/lib/loopcheck, so the path points at nothing and the driver is dropped as missing. I'll give the header a bundledDriverPath(executableFolder) that tries the spot beside the executable first, then "/../lib/loopcheck", normalised lexically. It takes the first place that holds a regular file. If neither does, it returns the path beside the executable, which keeps today's behaviour: the driver is skipped as missing. The folder is a parameter instead of being read from executableFolder() inside, so a test can point it at a scratch prefix.

The file check uses an error_code overload so a stat failure does not throw. The header comment describing the fallback also needs updating. Tests should build temporary prefixes and pin down three cases. When both places hold the file, the one beside the executable wins. When only lib/loopcheck holds it, the installed path is used. When neither holds it, the path beside the executable comes back unchanged. The existing test for a build folder should still pass as it is.